A download added with its own folder is taken without checking that the folder is a full path or that its name holds no NUL character. The settings command checks only for a full path, so a NUL slips through there. Either way, files could land somewhere other than the folder that was asked for. Both paths should refuse the same bad folders with the same clear messages and change nothing.

In Manager::add, the chosen folder (request.dir or the settings' download_dir) is only checked through check_paths for UTF-8. A relative folder, or one with an embedded NUL, is accepted. The settings command in the commands file checks is_absolute and nothing else. With a NUL, the system would read the name as ending at the NUL and create the folder at the cut point. I'll move the rule into one function, check_download_dir, declared next to Manager. It checks, in order: absolute, then no NUL in native(), then valid UTF-8. NOT_FULL_PATH moves to the header, and both add and set_settings call the check. Because absoluteness comes first, an empty path gets the full-path message. add now checks only the folder and no longer passes record.path to check_paths. I still need to look at whether record.path is set at that point and whether check_paths has other callers.

Tests should pin the exact texts. add should refuse "downloads", "", "./a/b" and a path with a NUL, including through the add command, and the list should stay empty. set_settings should refuse a NUL path and leave both the settings and the folder before the NUL untouched.